Signing many hashes in a row with the same RSA key is slower than it should be, because every CryptSignHashW call builds the OpenSSL signing set-up from scratch. Repeated signatures with a key that needs no PIN or user prompt should reuse that set-up. Signatures must stay correct.

Today CryptSignHashW resolves the key (either the made key or the loaded one) and then calls keys::RsaSignDigest. That function builds a fresh EVP_PKEY_CTX through RsaCtx on every call, uses it for two EVP_PKEY_sign calls, and throws it away. I will split it into RsaSignContext and RsaSignWith, and keep RsaSignDigest as a thin wrapper so its other callers keep working. The provider context then gets one slot, guarded by signMutex, that holds the last context together with its key pointer and digest. TakeSignContext moves the context out of the slot while it signs, so a second thread signing at the same moment builds its own instead of sharing one. KeepSignContext puts it back afterwards. Because the kept context holds a reference to its key, a matching address really does mean the same key. A reloaded or newly made key gets a new object, so the match fails and the set-up is rebuilt.

A key for which AsksUser is true is never kept. That key stays tied to its single signature. If signing fails, nothing is put back. Tests should check several things. Repeated signatures must verify. Changing the hash algorithm between calls must rebuild the set-up rather than reuse a mismatched one. A key that asks for a PIN must not be cached. Concurrent signing from two threads must still give valid signatures.